On the customer form ("Torcf032cli"), shown on the smallest screen we serve where the form fills the screen's height, moving from one page of the customer to another shrinks the list beside it ("DBGrid1") by about two pixels each time. Switching between the views of "TBCons" should not do it either. After a few clicks the list is visibly shorter. Changing pages should leave the list's height, and the window's size, exactly as they were when the form opened, however many times the user switches.

Each page change makes the form re-lay itself out. On a small screen the window is already as tall as the screen can hold. So any growth a page asks for has to be absorbed somewhere, and it seems to come out of the list beside the pages, a couple of pixels per change, cumulatively. The exact cause in the layout code still needs a look. Probably the pages' size hints differ, or a margin is counted twice on a re-layout, and the grid is the stretchable part that gives way. The fix belongs in the layout side, not in the test's expectations.

The test has to reproduce the conditions that matter. That means the smallest screen size, with the form placed on a screen of that size, because on a roomy screen the window just grows and the bug hides. I'll add a small layout-check support header that provides the screen helpers. I record the grid's height after settling and then click through the customer pages, revisiting some ("Classificação", "Identificação"), so that a drift that only shows on the way back is caught. I check the height after each click and label each failure with the page's name.

The second tab widget, "TBCons", is clicked page by page from last to first with a real mouse click on its tab bar, so the tab bar's own handling runs too. At the end the window's size must match the starting one. That pins down that nothing grew to compensate for the list staying put.